The usage charts window is too wide to fit beside the search window on a laptop screen. Its bottom row holds Refresh, Save picture, the table delimiter and decimal-comma options, Save table and Close all side by side, so the row alone forces a wide minimum. The window also has a fairly large least size when it is placed next to the search window. I want the window to stay narrow enough to sit beside the search window on a small screen. The delimiter option's label should make clear that it only affects saved tables.

In buildControls, one QHBoxLayout named buttons holds every control along the bottom. It has refreshButton, a stretch and savePictureButton. Then come 12 pixels of spacing, the delimiter label and combo, the decimal-comma check and saveTableButton, another 12 pixels of spacing, and closeButton. That row's minimum width sets the window's minimumSizeHint. openUsageCharts then passes minimumSizeHint expanded to at least 560 by 420 as the least frame to chartsPlace. So the window can never shrink below that row, and it can never shrink below 560 pixels wide even if the row were narrower.

My fix is to move the delimiter label, the combo and the decimal-comma check onto their own row, right-aligned by a leading stretch. That row goes between unratedLabel and the button row in the main QVBoxLayout. The button row keeps Refresh, the stretch, Save picture, Save table and Close, and I drop the two spacings, since they were there only to set off the options group. I considered shrinking the options some other way, for example shorter labels or a menu behind Save table. Those change how the options work, while a separate row only costs one line of height. Because the options now sit apart from Save table, I am renaming the label from "&Delimiter:" to "Tables saved with &delimiter:". That keeps the link to tables clear. The &d mnemonic and the setBuddy call stay, so Alt+D still focuses the combo.

With a narrower minimumSizeHint, the 560 by 420 floor would become the limit, so I am lowering it to 480 by 360 in openUsageCharts. openUsageCharts still takes the larger of that floor and the real hint, so the controls can't be clipped. The wanted size of 900 by 680 stays as it is.

The toggle that switches the delimiter to semicolon when decimal comma is turned on, while comma is selected, is untouched. The existing ChartsPlace test feeds its own rectangles to chartsPlace, so it should be unaffected. A useful check would be that the window's minimumSizeHint width drops below the old figure. The chart axes also have to fit narrower plots, which is probably why the time-axis labels get their own layout code. That code has tests that labels thin out or turn upright rather than being cut.